Every shader, filter and link evaluation the renderer dispatches currently pays for an out-of-line call into the host's evaluation entry point, even on the ordinary path: a scoped sample that is not nested too deep and is not being explained. The common evaluation should cost no more than the node's own call. Behaviour must not change. That covers the nesting limit and its warning, unscoped evaluation, and the reports that orv-shade --explain produces.

Today evaluateNode is one out-of-line function. It checks that sg->host exists, refuses samples already at kMaxNestedEvaluations, reads sample->thread->explain, bumps sample->evaluations and then either calls the node or goes through evaluateExplained. To keep that body lean, evaluateExplained and evaluateUnscoped are marked noinline, and evaluateExplained is also marked cold. Even so, every dispatch still pays a call into evaluateNode before the node runs.

My plan is to split it. The header gets an inline evaluateNode that handles only the common case: a host sample, evaluations below kMaxNestedEvaluations, and no explain recorder. It increments, calls node->evaluate, decrements and returns. Everything else falls through to a new out-of-line evaluateNodeRarely in this file, which is the old body renamed. The rare function must still run every check itself, because it is also entered when the sample is null, too deep, or being explained. The too-deep condition is the exact complement of the inline one, so the limit stays where it is. Since the fast path now lives in callers, the noinline and cold attributes on the helpers no longer buy anything. I'll drop them and let the compiler decide. The header needs sample_state.h and node.h for HostSample and Node.

Tests should cover three things: that evaluations nested past the limit still give opaque black with exactly one warning, that unscoped evaluation still nests per thread, and that explained evaluations still record their enter and leave. They should also check that sample->evaluations is back to its starting value after both paths.